When the program takes back a run after a restart, the count must land exactly where live counting would have put it by now. Today the per-second rules live only inside the timing functions' tick handlers. They cover the count-up odometer roll-over, seconds gathered into minutes, hours and days, the count-down loop with its alternating start time, and the test pattern's step. Any catch-up over many seconds would have to copy them, and the copy would drift. There should be one description of how a run advances. Live ticks and resumption must agree second for second, including loop restarts and the test pattern.

Right now each tick in TTimingFunctions does its own arithmetic. CountUpSecond rolls the count over with NextOnOdometer, against HhmmssSecondsLimit or NineDigitLimit. Minutes, hours and days go through AdvanceUnit, which gathers unitSeconds before stepping the count. CountDownSecond decrements, or, when loopPending is set, re-enters DoCommand for Reset then Start under a LoopRestarting flag. Around that it restores tickAnchor, sets skipNextSend and toggles startSelector when a second start time exists. ShowTestPattern bumps testStep itself and wraps it at 10. None of this can run for "n seconds at once". It is tangled with display calls, and the LoopRestarting flag exists only to stop the re-entered commands from calling RunChanged and PutTickInPhase.

I want these rules as plain functions over the settings record and the timing state, with no host or board, in a separate counting-rule unit. CountSeconds(Settings, State, n) advances the run and reports whether a loop restarted and whether zero was reached. ResetCount gives the count RESET sets, including the secondStartTime choice when startSelector is 2. CountDownStarts says whether a count-down may start. CountValue turns a count into the shown value, taking the HHMMSS formatting and its past-596-hours fallback along. The tick handlers then only show and send. The resume path can call the same functions with the elapsed seconds. I could have kept the handlers and looped them n times on resume. But that would fire sounds, sends and board writes for every skipped second, so separating rule from display is the cleaner cut.

The count-down loop is the delicate part. The rule now performs the restart itself, so DoCommand is no longer re-entered. LoopRestarting and skipNextSend both go, and DoCommand and Start can call RunChanged and PutTickInPhase unconditionally. The restart must still read the fields as RESET did, so I call Host.TransferFromControls before counting when a restart is pending. After a restart I replay what RESET and START used to show and send, then call RunChanged once. The anchor is never touched, so a loop still does not drift by the timer's lateness. Reaching zero still plays the sound. It stops the function only when not in a loop. Marking the loop as pending now belongs to the rule, not to this handler.

The test pattern changes shape. The rule advances testStep, so ShowTestPattern shows the step before it as (testStep + 9) % 10. This matches the old sequence only if the rule wraps the step modulo 10, and I must make sure it does. The Test function now counts through CountSeconds too, and count-up shows after counting. The start condition moves into CountDownStarts. It must keep refusing a count-down from zero and from a negative count, which would never reach zero. I should check it still agrees for minute, hour and day displays, where the old test looked at the shown value.

Other places follow. TRunKeeper's Capture and Apply copied every field by hand. They should go through the one field table in the run-state file, which now knows where each field lives in the record or the timing state. skipNextSend disappears from what Apply resets. ResumeRun should probably advance the saved run with CountSeconds rather than its own arithmetic.

Tests should pin a few things. Counting n seconds at once must equal n single ticks, across odometer roll-over, unit displays, loop restarts with alternating start times, and the test pattern's wrap. A loop restart must keep the tick anchor and call RunChanged once. A count-down from zero or a negative count must not start. HHMMSS values beyond the 32-bit millisecond range must still fit nine digits. Ignored run files must leave the count at 0.